The rod's kinsect level slider takes its minimum width from a shared, page-wide metrics header that collects unrelated weapon-page values. Each weapon widget should own its own layout numbers. That way the shared header stops being a grab bag, and tuning one widget cannot silently affect another.

Right now RodInsectsDetailDelegate::buildLevelSlider names the slider row "kinsectLevelSlider" and sets its minimum width from st::weaponPage.kinsectSliderMinWidth. That value lives in the shared theme_wiki_page_metrics header, and this is the only thing this file needs from it. The other weapon files are moving their values out of st::weaponPage and st::wikiDetailBody into local style structs: the slider row, the horn notes and melodies, and the series and column gaps. So this file should stop depending on that header too. Since there is only one value, a full style struct would be overkill. A single file-local constexpr int for the kinsect slider's minimum width, with a short comment, is enough.

The value has to stay the one st::weaponPage held. The slider itself keeps its own smaller minimum from buildSlider, and this row minimum sits on top of that. Once every file has moved off st::weaponPage, the shared kinsectSliderMinWidth field can probably go, but that still needs a check. A test would check that the "kinsectLevelSlider" row's minimumWidth equals that value.